The main game round has no world behind the board: the player's sticker-book world and the animated hero scene from the menu appear only in the menu. During a round they should show behind the board, without the menu's thunder sounds. Drawing that sky must not disturb the seeded randomness that rounds depend on.

Right now TMainGameScene is built from the game services alone. Nothing in it knows about the menu's hero scene, so a round draws only the board and its effects. The hero scene layers already exist for the menu. I would rather share that object than give the round a second copy, so the scene stays the same when moving between menu and round. The constructor therefore takes a THeroSceneLayers reference and keeps it in heroScene_. It also keeps a backdrop_ string naming the world picture. A ShowBackdrop step runs from StartLevel so each round gets the player's current world, and a DrawBackdrop paints the world and hero scene behind the board. Whoever builds the scene still needs a look to pass the reference in.

The risk is the lightning. AdvanceLightning rolls the game's Random for flash gaps and bolts. If it ran during a round, it would use up the seeded dice and change how levels play out. So I give THeroSceneLayers its own minstd_rand and a WeatherRandom helper, and call AdvanceLightning without sounds in the round. A test should check that a seeded round plays the same with or without the backdrop. Unrelated log lines may now show up, so the controller test should count only "Frame skipped" entries.